The trace log file keeps growing without end. On a machine left running, it can fill the disk. The log settings group should get a size cap in megabytes, with a default of 64 and 0 meaning no limit. When the file passes the cap, it should be set aside as "<name>.1.log", replacing the previous one, and tracing should go on in a fresh file. This has to hold even when several processes write the same file.

The constructor of TVarnoAppConfig sets each LOG_ field to zero or null. ConfigDebug then registers each one with SetVariable in GRUPO_NAME_LOG, giving its default, loads the values, and copies them into the TPlatDebugConfig that the tracer gets: TypeOut, Level, Flush, and the FilePath built from the directory and platform name. None of these bounds the file's size. I'm adding an int32_t LOG_MaxSizeMB, defaulting to 64, next to the other log fields. I'll zero it in the constructor and register it beside LOG_HeadInfo.

The tracer side counts bytes in a long long MaxSize. The conversion belongs here: shift the megabytes left by 20 only when the value is positive. A zero or negative registry value then maps to 0, which means no limit. I widen to long long before the shift so a large setting doesn't overflow int32. The tracer does the actual rotation. It checks the file's own size after each append and has the process that crosses the cap rename the file under a lock. Config tests should expect 64 written to an empty machine, and the read-only log group test should supply the new value as well.